The video view cannot yet be opened through the document/frame machinery. It only gets linked to its document when our own two-argument Create is called directly. If the framework builds the view from its registered template, the document never learns about it and the view has no document. Separately, setting a quality code while no recording view exists silently drops the value, so reading it back gives 0. I want the video view (and its frame) to be creatable by class from a template and still be wired to its document. A quality code set early should be remembered.

Today CVideoView::Create calls CWnd::Create and then does the wiring itself: SetDocument, m_doc, and doc->m_videoView. The application is moving to real CMultiDocTemplate objects built from RUNTIME_CLASS. CFrameWnd::CreateView now makes the view with CreateObject and calls the seven-argument CView::Create with a CCreateContext. That path never reaches our two-argument Create, so none of the wiring runs. I need IMPLEMENT_DYNCREATE for CVideoView (and for CVideoFrame on CChildFrame), and the wiring has to live in OnCreate.

The base CView::Create now attaches the document from context->m_pCurrentDoc before the window exists. So our own Create only has to build a CCreateContext holding the doc and forward it. OnCreate then reads GetDocument(), casts to CVarnelDoc, and registers m_doc->m_videoView. I could keep setting fields in Create and also in OnCreate, but one place covers both entry points. If the document is not a CVarnelDoc, m_doc stays null and I skip registration without failing creation. The destructor already clears m_videoView only when it still points at this view. The same pattern is going into the recording and table views.

For the quality code, SetQualityCode now stores it in a new m_qualityCode member as well as forwarding it to the recorder. GetQualityCode asks the recorder when there is one and otherwise returns the stored value instead of 0. InitVideoDevice's tell parameter becomes int. That probably matches how it is declared and called, which I still need to check. The header needs DECLARE_DYNCREATE, the OnCreate override with its message-map entry, the new member, and the signature change. Tests should check three things. Creating the view through a template links it both ways with the document, and so does the direct Create(parent, doc). A code set with no recorder reads back unchanged.